Loading a program module fails when no QCoreApplication exists, as in the fuzz harnesses, because the module path depends on the application object for the program's folder. The path should come from the running executable itself, so modules resolve with or without the application object.

Right now programModulePath takes programDir from QCoreApplication::applicationDirPath(). That call needs a live application object. The fuzz harnesses never create one, so programDir is wrong there. It is then compared against the canonical TESSIVA_BUILD_DIR to choose between the build module folder and an installed one, and that choice goes wrong too. I'll take the folder from QFileInfo on /proc/self/exe using canonicalPath(). That resolves the symlink to the real executable, and it works the same with or without an application object. It does tie the code to Linux, which probably fits since the modules are .so files. It also lets me drop the QCoreApplication include.

Because canonicalPath() resolves symlinks, the startsWith(buildDir + '/') check compares two canonical paths. That is probably at least as reliable as before. The xlsx and release-fetch callers already move to the shared loadModuleCalls, so they get the fix for free. A test should run a binary with no QCoreApplication from inside the build tree and check that it resolves modules from TESSIVA_BUILD_MODULE_DIR.